When a segment row has text that cannot be read, the segment calculation still goes on to compute the segment and write figures into the row. Such a row should stay empty and report only the reason. Otherwise garbage figures look like real results.

Right now `SegmentCalc::run` reads the row with `ductsys::readSegment`, which may leave a reason on `seg`. It then adds "flow is empty" when `flowGiven` is false, and otherwise calls `calculator_.compute` no matter whether the read already failed. `fail(seg.reason)` runs only after that. Since `fail` evidently does not stop `run`, execution falls through to the `Figure` output. So a segment whose text could not be read still gets computed and still has figures written. I could guard only the `compute` call, but the figure writing would still run. A single `seg.ok()` check that calls `fail` and returns right after reading keeps the whole row empty.

One edge case needs care. An empty flow also sets a reason, so that row now returns early too and writes no figures. A warning on its own does not stop the row, because it goes through `say`, not the reason. The check after `compute` stays in place for reasons that `compute` itself adds; those rows still reach the output code. Tests should cover three rows. An unreadable row should end up with an empty row, its reason reported, and `compute` never called. A row with an empty flow should behave the same way. A valid row should produce the same figures as before.